The theme tests for Bulger (and the sibling Kaleidoscope and Manic Cake Slicer themes) are hard to read and fragile. They address parameters by bare numeric index, such as param(6) or getParameterWithIndex(0), so a reader has to count through the parameter table to know what is being checked. They also reach into member names with a trailing _m and a vague text member. Each test pulls in one catch-all support header. The tests should name parameters and state the same way the theme code does, and nothing they check should change. The result should be easier to review and maintain.

Today the Bulger test includes one support header, Themes3Support.h, and opens the themes3 namespace. That gives it steppedSong, setNumber, param, make, patternPicture, InBackground and the rest. Inside the tests the lens checks use raw indices. The sensitivity is param(3), X is param(4), Y is param(5), scaling is param(6) and radius is param(7), with 8 through 12 covering lens 2. The image parameter is index 0 throughout the picture test. The theme state is read as last_rms_m and last_time_m, and the label is theme->text. The theme itself is being renamed alongside. It now has lastRms, multiplier and textLabel, and BulgerTheme::text becomes a method, text(kImage), used in loadPicture. The test therefore has to follow those names or it won't compile.

The root need is readability and coupling. A numeric index in a test silently points at the wrong parameter if the table is ever reordered. A test that reads param(6) + 2 * param(3) * r tells nobody it means scaling plus twice the sensitivity times the level. BulgerTheme already exposes named constants: the tests use BulgerTheme::kLens2Y, kLens2Radius and kImage in places. The obvious move is to use them everywhere. I'll pull the enum in with `using enum BulgerTheme::Param` so the tests can write kLens1Scaling, kLens1Sensitivity, kImage and so on without prefixing each one. That needs C++20's using-enum, and the other theme tests will do the same with their own Param enums. I'll keep the existing BulgerTheme::-qualified uses as they are. They still resolve, and they don't need touching.

For the support code, the single Themes3Support.h is being split into focused headers. ParameterTable.h, PictureProbes.h, SettingsScopes.h and SongFixtures.h go under themes/, and TempDir.h goes under support/. The namespace becomes themetest. steppedSong moves to Songs::stepped, next to the Songs::silence the file already uses. I'd rather include exactly the pieces each test needs than keep a shim header that re-exports everything, because a shim would keep the old name alive. I still need to confirm that expectedLevel, writeSolidPicture, maxChannelDifference, alphaSum and InBackground land in one of those headers under themetest.

Edge cases to be careful about: the one unprefixed text-related name is the test's `text(...)` parameter-table helper in ParameterTable. It must not collide with BulgerTheme's new text() method. The test calls it as a free function, not via theme, so it should be fine, but I'll check overload resolution. The "registry index 8" in the ParameterTable test is a theme index, not a parameter index, so it stays numeric. Every value and tolerance stays as it is: 0.3f and 0.7f, the 1e-4 and 1e-5 tolerances, 768 by 432, and the 0.056106 and 18.217821 defaults. Nothing in behaviour should move.

The same mechanical rename runs across the Kaleidoscope and ManicCakeSlicer tests. There, current_time_m becomes turning and speed_rms_m becomes speedRms. Their long comments describing the smoothing formulas also get shortened, since the code now reads clearly with named parameters. The theme sources need matching member renames, and ThemeManager and the other users of these members need a look too.

As for testing, the suite itself is the check. Every assertion should pass unchanged against the renamed theme. That pins down that the named constants equal the old indices: kLens1Scaling is 6, kLens1Sensitivity is 3, kLens2Scaling is 11, kLens2Sensitivity is 8, and kImage is 0. If any enum value were off, the lens and picture comparisons would fail loudly, which is exactly the guard I want.